When an erase run ends badly, the shred window says only "N 项擦除失败" or "用户取消了操作。". It never says which files are still on disk, so the user has to search for them by hand. The failure view should list the paths that were not erased, both after a failure and after a stop. Long paths must stay readable, and the list should be hidden when there is nothing to list. Separately, the pass count in the window shows the requested figure (35 for Gutmann). It should show the number of passes actually written.

Today `FileShareController::runEnded` takes the ticked items with their outcome from `takeSelectedWithOutcome`. It asks `ShredList::countFailed` for a number and passes only a text to `showFailView`. The items marked "Failed" are already in `deleteErrorArr_`, each with its `url`. The paths are available and simply get dropped. A count is not enough to act on, so I want the failed items themselves.

I'll replace `countFailed` with a `failedItems` that returns the "Failed" entries in list order, and take the count from the size of that list. Keeping both functions would duplicate the same filter, and nothing needs the bare number on its own. `showFailView` will take a list of paths along with the text. The fail view gets a list widget under the shortened label. The widget elides in the middle so the file name and the root both survive, and each item's tooltip carries the full path. Selection and focus are off, since the list is informational. With a list following it, the count message ends in a colon: "%1 项擦除失败：".

Edge cases: a cancelled run also leaves items on disk, so the stop message gets the same list. In the three-item stop test, that should be the second and third paths. `isFailedWipe_` can still produce the failure view with no failed items, so the list must hide when empty rather than show a blank box. The list has to be cleared on each call, because the window could be reused. The paths are the resolved forms stored in the items, not what the user typed. Tests must therefore compare against `platform::resolvedParentPath(...)`.

The pass-count label is a separate correction. `selectFormatbyType` prints `getWipeTimes()`, which is the requested count, so Gutmann shows 35. At most five passes are actually written, and the label should report that. I'll switch it to `passesWritten()`. The settings keys keep their values: "WipeTimes" stays 35 and "WipeTimesTag" stays 7. Only the displayed figure becomes "5", both in the open window and in a freshly opened one. The format name still reads "Peter Gutmann's algorithm 35 (35次)".

For tests, the window-observing helper will record the tooltips of the list rows and whether the list is visible. The single-failure test pins the new colon text, a visible list, and exactly the bad file's resolved path. The stop test pins the two untouched paths in order. The pass-count tests expect "5". The core test for `failedItems` should check that it returns exactly the failed element and not just a count. Any other caller of `countFailed` or of the one-argument `showFailView` still needs a look.